The main window has no way to move feeds in or out as outline (OPML) files. It also cannot save the items on screen as RSS, subscribe to a typed address or the feeds of a page, browse the feed directory, or look for feeds. Today the File menu's Import, Export and Save commands do nothing.

Users want to bring their subscriptions over from other readers, with the file's groups kept as lists and folders. They want to export a list or branch to back it up, save what they are reading, and act on open-file, subscribe and view-source requests that arrive as messages.

Today the frame's command map covers things like new channel, delete and removing outdated items. Its message map handles tree selection, double-click and feed refresh. Nothing answers the import, export, save, browse-directory or look-for-feeds commands, and nothing answers the open-OPML, open-RSS, subscribe-URL or view-source messages. I will declare public handlers for the commands so the command table can point at them. Private handlers for the four messages follow the existing long (const CFrameMessage&) shape. The logic itself goes in separate sources under an opml subfolder.

The parsing and writing belong in a plain opml module of Document, Node, Feed and ImportPlan, with ReadFile and WriteBranch, so that they can be tested without wx. In the header I only forward-declare opml::ImportPlan and opml::Node rather than include them. BranchNode turns a tree item into a Node for export. A list without a database should write nothing. SubscribeUrl takes a hop count, probably to bound redirects or page-to-feed following. File choice goes through an installable chooser so tests can answer it. A saved file's extension follows the chosen filter when the user types none.

Tests should pin a round trip. Folder kinds, labels, escaped titles, query-string addresses and non-ASCII descriptions must survive a write and a read.